Everything in the code sits in one flat `tarvel` namespace, so update, cache, command and support code all share a single space of names. Because of that, a reader can't tell from a call where a name comes from, and names from different areas could collide. The updater's declarations should live in their own area, `tarvel::update`. The updater's behaviour and its defaults must not change.

This header declares the updater's interface inside the plain `tarvel` namespace. That covers the message constants, `is_msi`, `download_installer`, the `InstallSetup` struct with its `standard()` factory, `app_update_install_job` and `exit_after_update`. Two defaults use `DOWNLOAD_BODY_LIMIT` without qualification: the `body_limit` argument of `download_installer` and the `body_limit` field of `InstallSetup`. That name probably comes from "support/result.h" or another support header. Sibling files are moving their code into areas such as `tarvel::commands` and `tarvel::cache`. Support names like `next_task_id` and `sha256_hex` are now reached as `support::...`, so I take `DOWNLOAD_BODY_LIMIT` to be moving into `tarvel::support` as well.

I reopen the namespace as `tarvel::update` and qualify both defaults as `support::DOWNLOAD_BODY_LIMIT`. The limit keeps its value, and the 60-second read timeout stays as it is. `platform::` names still resolve, because `tarvel::platform` is found from the enclosing `tarvel`. I could add a using-directive for `support` instead, but that would bring back the mixing this reorganisation is meant to end. The matching .cpp needs the same namespace, or its definitions will stop matching these declarations. Callers such as the command registration and the tests need `update::` qualification. The build itself is the main test. Existing install tests should pass once qualified with `update::` and still confirm that an `InstallSetup` built with the defaults uses the support download limit.